When a setup is killed, it leaves its working folder behind, and nothing clears such folders afterwards. Setup also cannot tell "another setup holds the lock" apart from "the lock could not be made at all". Both cases should be handled, and the POSIX platform should support them like the others.

Right now the POSIX platform's take_setup_lock returns a plain bool. A false from it means two different things: another setup still holds the lock after the wait, or the lock could not be created at all. The caller then tells the user that another setup is running, even when the real cause is an error. The Platform interface is changing to return Result<bool> so the error can carry its reason. PosixPlatform has to match that override. Its body, which is not in this header, needs to return an Error wherever creating or opening the lock fails.

The interface also gains remove_left_folder(parent, name, removable), which returns LeftFolder removed, in_use or kept. PosixPlatform must declare and implement it. The fake shows the intended rules. If the folder cannot be listed, or holds anything outside the removable names, the answer is kept. If its lock is held or a process still works in it, the answer is in_use. Otherwise the listed files are deleted and then the empty folder is removed.

The enum comment also says "not the user's" and "a link" lead to kept, so on POSIX I probably want to open the folder without following links and check its owner. Tests should cover each LeftFolder outcome, plus a setup lock error being passed through instead of reading as held.